Several lines in the level-units tests, and in nearby calibration and live-level code, run past the project's line-length limit. That makes them hard to read and will be flagged by the formatter. They should be rewrapped to fit, without changing any behaviour.

In the test CalibratedFromTheDialogThePeakMarkerReadsTheLevelInEachUnit, one EXPECT_EQ has its streamed diagnostic, the dialog's message label text, on the same line as the comparison. That pushes the line just past the column limit. The fix is purely layout: I break before the << and indent the continuation, so the failure message still prints the label text when the full-scale field is not "+4.00 dBu". The same kind of wrapping is needed in the runOpenPanel call in loadFile, in the early return in measureLiveLevel, in the UnitsHarness title helper and in the LogCapture setLogSink call. In title I also switch int(unit) to static_cast<int>, matching pickUnit right below it.

I wrap the lines rather than shorten names or pull values into locals. That keeps the change mechanical and easy to review. No test needs to change: the assertions, the expected strings and the popup index 3 all stay exactly as they are. The existing tests passing as before is enough to confirm nothing shifted.